Committing a replacing file is implemented twice, once for POSIX and once for Windows. Both copies repeat the same checks around their platform calls, so they can drift apart. Commit should follow a single shared sequence, with only the real platform differences left per platform.

On both platforms, commit first refuses a closed descriptor with EBADF. It then flushes the file: fchmod plus fsync on POSIX, _commit on Windows. Next it closes the file and sets fd_ to -1 even if the close fails. After that it re-checks the target with unfitTarget and abandons when something unfit was planted there since open. Finally it moves the temporary file over the target (rename or MoveFileExW) and clears temporary_. Only the flush/close and the move differ between platforms. I'll give each platform two private steps, syncAndClose and moveOverTarget. The EBADF guard, the unfitTarget re-check with abandon, and clearing temporary_ go into one shared commit, probably in the common source, which still needs a look. I'm keeping the rename comment that a link at the target is replaced itself, not followed.

Order matters. The target check must still come after the close and before the move. temporary_ must be cleared only after a successful move, so that abandon can still clean up after a failure. Both platform close paths must keep resetting fd_ before reporting an error. Tests should pin down several cases. A second commit fails with EBADF. A folder planted at the target after open is refused, and the temporary file is removed. A normal commit replaces the contents, and on POSIX it also applies the requested mode.